Editing the merge set-up grids is fragile, and the main window's tests do not cover it. An operator who enters a duplicate group number has no way to back out of the row. After a row is written, the rows reorder and the grid lands on the wrong record. A new row in an empty table is written too early. Closing the window can lose or bypass a pending edit. While a merge runs, the period and options can still be changed. The window should also keep showing the progress the engine reports. Fix these and pin each one down with a window-level test.

Today `TDbTableModel::MoveTo` returns true early only when the row asked for is current and the table has a current record. Otherwise it posts any pending edit first, then looks the row up by its position in `m_rows`. That causes two faults. A freshly inserted row probably has no stored record yet, so moving to another cell of the same row posts it. This is why the first group typed into an empty table gets written before the operator has finished it. And posting reads the rows again in index order, so the key taken from the old position can belong to a different record. The grid then stays on a row index that now shows another group.

My fix is to treat an editing row as current whether or not it is stored. Before posting, I take the key of the target row, post, and then find that key in the reloaded rows, so `CurrentRow()` reports where the record ended up. `TDbGrid::currentChanged` can then queue a `setCurrentIndex` to that row when it differs from the one clicked. I queue it rather than calling it directly because re-entering selection changes inside `currentChanged` is likely to fight Qt's own bookkeeping. Keeping row positions stable by not reloading after a post would be simpler, but then the grid would disagree with the table's index order.

The operator also needs a way out of a row that fails the key check. Right now an error is reported and the row stays in editing with nothing to undo it. I plan a `CancelPending` that calls `Cancel` on the table, reports an exception, reloads, and returns whether there was anything to drop. Esc in the grid uses it and puts the cursor back on the current row. If a cell editor is open, it reverts itself first. The case to watch is an edit of a stored row: Esc must bring back the stored values, not just leave the dataset state.

On the window side, the period list is filled while the process page is being built, and only the Setup page is locked during a run. Every stage of the merge reads the period and options again, and the run lets the window process messages. So typing into `EditPeriod` or ticking `chkSPE` mid-run would change what later stages use. I want a `SetRunning` that disables the period, the options and the Setup page together. I also want filling the period list to move into its own `ShowPeriodList`, so it can be redone without rebuilding the page. Switching tabs should also record `ActivePage` in the form's controls. Closing with a pending row probably needs handling in the close event: post the row, and refuse to close if that fails. That path still needs a look.

Tests should pin each of these down. Esc after a rejected duplicate group number leaves the table in browse with only the stored rows. Esc on an edited stored row restores "#GRP1". Changing group 1 to 5 and pressing Down posts it, reorders to 2, 5, and leaves the cursor on row 0 with the table on group 2. A source added under group 2 shows the DESC lookup, and its path is found again by key after focus leaves the grid. A first group in an empty table stays one inserted row until the grid loses focus. Closing with a duplicate key returns false and keeps the window open, while a valid key closes it and writes the row.

Finally, two tests cover the run. One fires a single-shot timer during the merge to check that the inputs are disabled and that typing and clicking do not reach the controls, and that they are enabled again afterwards. The other sets engine-side control state directly, waits past the 20 ms refresh interval, and checks that the edits, gauge, memo, checkboxes and buttons follow. It also checks that a shorter memo restarts the log.